When the library database is locked by another connection and a music file cannot be stored, the log carries only a generic "Failed to store the file in the library" warning. It says neither what SQL failed nor why. Score writes that fail are also invisible to callers. The log should give the failing statement and SQLite's reason. Callers should learn whether scores were written and how many are still unstored, so failures can be seen and retried.

Today, a locked database makes the library test expect a single log line, the generic "adding music file" warning naming the skipped file. write_all_scores is called only after the other connection commits, and its result is ignored. The SQLite error is lost, so a user reading the log cannot tell a lock from a schema problem or a full disk. A score that stays dirty is noticed only later, through is_dirty.

The database layer should log its own warning under a "database" category when a statement fails. That line names the statement, starting "failed to write: INSERT INTO  library", and carries "error=database is locked". The existing skip warning stays as the second line, in the same form as before. write_all_scores should return success, and the library should expose an unstored_scores count. The test should pin down that exactly two lines appear in that order, and that writing scores fails with one unstored while the lock is held. After COMMIT, writing must succeed, the count must drop to zero, and the stored score must be intact.